The Arabic interface reads unevenly. The same English idea is translated with different Arabic words from one screen to another, for example "resize", "untouched" and "re-encode". Picture counts are dropped into sentences where Arabic grammar would need a different case of the count phrase, so the dual "صورتان" ends up after a noun it completes. Messages that begin with an application's name start left to right. Arabic readers should see one term per notion, grammatical count phrases, and right-to-left text throughout.

The Arabic table pairs each English key with a free-form translation, and no rule ties those translations together. "Resized" comes out as تغيير للحجم in one entry and تحجيم in another. "Untouched" is دون أي تعديل on one preset and دون مساس in the summary. Summary templates like "%@ downsampled" become "خُفّضت دقة %@". When picturesPhrase(2) fills that slot, the dual صورتان lands where a genitive is needed. Templates that begin with %@, such as "%@ — not installed", take their base direction from the Latin application name, so the line lays out left to right.

I want tests to guard each of these, not only table edits. The first test walks arabicTable(). For each entry it lowercases the English key and checks it against a list of English stems: picture/image, lossless, re-encod, resiz, vector, untouched, password, folder, metadata, downsampl. Whenever a stem appears, the Arabic must contain the one agreed term. Stems rather than whole words let "resized" and "resizing" share one rule. Substring matching on Arabic is fragile around diacritics, though. In a form like تُمَس a vowel mark sits between letters, so a bare term may not match. I need to go over the matching entries against the list and fix whichever side is wrong.

The second test pins the chosen fix for case agreement. The clause names الصور itself and puts the count in parentheses, giving "خُفّضت دقة الصور (صورتان)". "%@ untouched" stays subject-first, so صورتان can stand as the subject there. The third test requires the "%@ is not installed." and "%@ — not installed" entries to begin with U+200F before %@. That entry is probably not RLM-prefixed yet and still needs a look. The table edits go along with these tests: the preset descriptions, the summary templates and the restore explanation.